When a program is started with an unquoted path containing non-ASCII characters (bytes of 128 and above in the code page), the argument parser treats those characters as blanks. It splits the program name early and hands back the wrong arguments. Such characters should count as part of the name.

ArgumentsAfterProgramName skips the program name, either up to a closing quote or, if unquoted, while *line > ' '. Then it skips blanks while *line <= ' '. Plain char is probably signed on this target, so any byte of 128 or above reads as negative. That stops the unquoted name scan at the first accented letter. The trailing blank skip then eats those letters too, because a negative value also satisfies <= ' '. Both loops compare a signed char, and that is the root cause.

I'd rather not scatter casts. I'll define one small isBlank lambda that casts to unsigned char, compares against ' ', and excludes the terminator. Both loops can use it, and the meaning stays explicit. The quoted path doesn't compare against ' ', so it stays as it is.

A test should pin down that an unquoted name with high bytes comes through whole, and that the arguments after it begin at the right byte. It should also cover a high-byte first argument after the blanks, which must not be skipped, and an empty or name-only line that returns a pointer to the terminator.